The test fixtures set up knockout brackets and pool views by reaching into the window internals. They push participants straight into the document's mutable list and then call the knockout form's Bouw or the pools form's ToonPoules by hand. That skips the path the application really takes, where the document owns building the brackets and opening the pool stage. The tests should set up the tournament through the document, so they exercise real behaviour and keep working as window internals change.

Right now this test file fills hoofd->Document().Deelnemers() in place and then calls hoofd->KnockoutForm->Bouw(...) with that list. In the pools-button test it calls form.ToonPoules(...) directly. Both calls drive the forms as if they owned the model. The other test files and the benchmark in the same sweep are moving to the document-level calls. Knockouts are built with Document().BouwKnockouts(TKnockout::LootWillekeurig). Pools are opened with a shared test helper, PoulesHulp::OpenPoules(document, list), which takes a locally built TDeelnemerLijst. The benchmark hands its list over with Document().ZetDeelnemers(std::move(...)).

I keep this file consistent with that. The knockout fixture calls BouwKnockouts instead of the form's Bouw and still sets the export values afterwards. The pools test builds its six participants, two pools of three, into a local list. It still clicks ExcelBitBtn before anything is shown and expects no spreadsheet obtained. Only then does it pass the list to the helper. I need to include support/PoulesHulp.h. The existing assertions about the template and tabs should keep passing unchanged. That confirms the document path leaves the pools form in the same shown state as the old direct ToonPoules call. I should check whether the helper also sets the program status, which two of the other tests used to do by hand.